The tool windows (texture viewer, model information, texture replacement, options) each repeat the same setup. Each keeps its own references to the viewer state and UI port, and each overrides showEvent only to build a language loader and relabel itself for the current language file. This copy-and-paste is easy to get wrong when a window is added or changed. The wanted outcome is that every window relabels on show exactly as it does today, with the shared setup living in one place.

Today TfTexView, TfModelInf and TfReplTex derive from FadingDialog. Each stores its own state_ and ui_ references and overrides showEvent. That override calls FadingDialog::showEvent, makes a Multilang from state_.ProgramFolder() and ui_, and calls Relabel with state_.ViewerSettings.lng_file and the window's LanguageWindow value. TfOptions probably does the same. The only real difference between the windows is that enum value. So I will put a ToolWindow base between them and FadingDialog. It takes state, ui and the LanguageWindow id, holds state_ and ui_ where subclasses can reach them, and does the relabel-on-show itself. An alternative is a free helper that each showEvent calls. That would still leave the duplicated members and overrides, so the base class is cleaner.

The subclasses drop their showEvent overrides, their member references and their Multilang includes. Their constructors now pass the id to ToolWindow. Body code that uses ui_ and state_ keeps compiling only if the base exposes them as protected. TfTexView::eventFilter should chain to ToolWindow::eventFilter. Its FormClose override stays, so FormClose has to remain virtual somewhere above it, and I still need to check where. I'll also reformat the touched files: indented access specifiers and one-line bodies split out. A test should show each window and check that its labels come from the language file, the same as before.